Windows opened by the program, forms and placed windows alike, sometimes land in the wrong spot or keep getting corrected. The outer rectangle the code relies on can still lack the window manager's frame. Placement should go by the frame the window really has now, checked and corrected consistently everywhere.

Today two places each keep a private copy of the same logic. The form code has frameMarginsOf, titleBarEstimate and its own lastFrameSeen. WindowPlacement has framedMargins and its own lastFrameSeen. Both compare against and move by QWidget::frameGeometry(). That keeps the frame the widget last heard of, which is none if it was asked before the window manager framed the window and nothing has moved it since. So the settle check can fail forever, and a move() by frame places the inside wrongly. I'll put frameMargins, estimatedFrame and outerFrame in the WindowPlacement header. outerFrame asks the native window afresh. The form code and WindowPlacement will both use them, so the remembered frame is shared.

Correction should set the geometry by the inside plus the current margins rather than by move(). The header needs QMargins. The rule rejecting implausible margins stays as it is.

A test should wait on the native frame geometry and check that the window settles exactly at its target on first show.